After a document is closed, memory its images used often isn't given back to the system. Small freed blocks linger in the worker threads' heap arenas and pin the arena tops, so resident memory stays high. Closed documents' memory should actually return to the system.

Today limitHeapArenas caps the number of arenas with M_ARENA_MAX and sends large blocks to their own pages via M_MMAP_THRESHOLD. That leaves fast bins on. They hold freed small blocks apart from their free neighbours until something merges them, and only a merging free hands back the top of a worker's arena. So a worker arena whose last blocks are small can keep its top even after everything in it is freed, and returnFreeMemory's malloc_trim doesn't reliably recover it. Turning fast bins off with M_MXFAST set to 0 lets the top go back as the blocks at the end are freed. Thread caches of freed blocks cause the same kind of hold-back. Those get switched off per thread as threads start, through a zepla_heap_restart library that programs link, not from this call.

Since the function now does more than limit arenas, I'm renaming it setUpHeap and updating its comment. Both callers, the application's main and the test program's main, change to call it first thing. I'll check that every program links zepla_heap_restart. A test could open and close a document with many images and confirm resident memory drops back near its earlier level after returnFreeMemory.